Several lines in the log viewer sheet panel source run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The same problem shows up in the rounding helpers and the graphics column header. The sources should match the project's formatting style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `TLogViewerSheetPanel`, three spots are out of style. In `paintEvent`, the `RoundHalfEven32` call that computes the cursor row is broken after the `*`, which leaves the first line too long. In `ChooseCursor`, the ternary that picks between `Qt::ForbiddenCursor` and `Qt::ClosedHandCursor` sits on one overlong line. In `mousePressEvent`, the `TMouseButton` ternary is hand-aligned under the `?` instead of breaking after the `=`. I will rewrap each one the way the formatter wants: the row expression breaks after the `/`, the cursor ternary breaks before the `:`, and the button declaration breaks after the `=` with the whole ternary on the continuation line. Other files get the same treatment: the long lines in `Saturate` and `RoundHalfEven32` are split, and the trailing comments in the graphics column header get uniform two-space spacing.

I am deliberately not pulling the row computation into named temporaries or otherwise restructuring it. Moving terms around in a floating-point expression can change the result, and the goal here is whitespace only. The token sequence stays identical, so `(CursorPos - ViewTop + 1.0) / Scale * PixelsPerMm` is still evaluated left to right, and the one-in-200 forbidden cursor stays as it is. There is no behaviour to test. The check is that the file still compiles and that running the formatter over it produces no further changes.